Tank lists are packed into a single string that uses '#', '@' and '$' as separators. Two things go wrong with it. A tank row whose amount is blank is silently dropped when the list is saved and when it is read back. A name or amount that contains one of the separator characters corrupts the packed text. Rows should survive a round trip with an empty amount, and stray separator characters should not break the list.

WriteTankList only emits a row when both name and amount are non-empty. It concatenates the raw strings between '#', '@' and '$', so a '$' typed into a name ends the record early and shifts the rest. ReadTankList mirrors the same rule and only appends on '$' when both parts are non-empty. So a tank with a name but no amount yet disappears. The name is the real key; the amount may legitimately be blank.

I'll strip the three separator characters from name and amount before packing, with a small WithoutSeparators helper. Escaping would change the format other readers may rely on, and these characters carry no meaning in tank data. The write then keys on the cleaned name alone, and an amount that is empty after cleaning is still written. On read I append on '$' when the name is non-empty and an '@' has been seen (toAmount), so an empty amount is kept. A record without '@' is still ignored. Tests should round-trip a row with an empty amount. They should also check that a name containing '#', '@' or '$' comes back without them, and that the following rows stay intact.